When saving a puzzle with Save As, a comment that is too long for the puzzle file's comment field is accepted without complaint and then silently cut short when written. The user should instead be told that the comment is too long, and how long it currently is. They should then be asked again, with their text kept so they can shorten it. Today they only find out later, if at all.

askCommentAndPassword loops on the comment. It already catches characters that CP932 cannot encode: it names the bad character, then re-asks with the current text as the default. Once every character encodes, it breaks out, even if the encoded comment is longer than the file's fixed comment field. Length has to be measured in CP932 bytes, not in characters. So I convert with utf8ToCp932, take the size, and compare it against kCommentBytes from PuzzleFile.h, which I now include. The loop breaks only when there is no bad character and the byte count is within the limit. Counting UTF-8 code points would get full-width text wrong, because each full-width character takes two bytes in CP932.

The unencodable-character message takes priority. The length message fires only when every character encodes, and it reports the byte count as half-width characters. Both paths then re-prompt with the existing comment. A test should enter 21 full-width characters, which are 42 bytes, and check the exact message, the prefilled default, and that the 20-character version then saves unchanged.